When a shell history line holds a single-quoted secret that contains an apostrophe written as '"'"', as in export API_TOKEN='Kiln'"'"'Tern...', the scanner misses the full value. It already handles the '\'' form. A shell word is all of its quoted parts, so both forms should yield the whole value.

Today opensSingleQuoted accepts an apostrophe as the start of a single-quoted string in two cases. It can be at the line's start. It can follow a space, tab, "=" or ":". In every case the line must hold another apostrophe later. In 'Kiln'"'"'Tern', the quote that resumes the single-quoted part comes right after a closing double quote, so it is treated as prose and the value is cut short. With the '\'' idiom, the quote that reopens comes after \'. I am not sure whether that case reaches this function or is joined elsewhere.

I will accept two more things before the quote: a double quote, or an apostrophe that itself follows a backslash. For the backslash case, at >= 2 guards the lookback. I prefer these narrow checks to allowing any apostrophe or letter before the quote, because that would let apostrophes in prose such as "don't" open strings. A test should keep the existing PGPASSWORD case. It should add an export line whose envPair value is Kiln'Tern"\\"55 on line 2, with the masked output unchanged.